The About box and the unit-conversion window need their fixed wording (the version and copyright blurb, the hint about writing a number then a space then its units, and the note on upper and lower units) defined in one shared place with the other help texts. That way every screen shows the same wording.

This header already holds the program's fixed prose as inline const QString values built with QStringLiteral, for example kDirectionsGeneral and kClipboardViewerText. The About text and the two conversion texts are not among them. Control creation is moving from one-off builders like createEditField1 to a table that makeControl and makeControls walk by name or by row range. So any text a control shows probably has to be something that table can refer to, not a literal buried in a hand-written builder. I put the three texts next to the existing ones, in the same form, so they live in one place.

The care is in the exact characters. The multi-line texts rely on embedded "\n" breaks. The conversion note has escaped quotes around the "/", and the hint is one long line that the control will have to wrap. I keep the wording exactly as the screens are meant to show it. The table rows that use these texts still need a look to confirm they point at the right names. A test should compare each displayed string character for character, line breaks included.